Storing a position under a number the project already holds opens a second question, "Position … ersetzen?", with Replace, "keep both" under a made-up number, or Cancel. That extra step is awkward, and a description typed for the position is lost along the way. The position dialog itself should say that the number is taken and that its OK button replaces it.

The project window should also let planners:
- copy, renumber and describe positions;
- see moments;
- list positions in natural order on a 1024 × 768 screen;
- export a section schedule as CSV, in German or English.

Closing a form with an unstored calculation should ask whether to save it. Saving with no project open should offer to make one or open one.

Today ProjectSession::store looks for a position with the same number. If it finds one, it asks through shell::ask whether to replace it, keep both under freeNumber's "7-2", or cancel, and it hands back the number actually used as an optional. ProgramForm::ButtonSpeichernClick returns nothing. It quietly does nothing unless the session can write, so without an open project the save button stays disabled. The test numberTakenAsksFirst pins exactly that question and its "Beide behalten (neue Nummer 7-2)" answer. No one is asked about a calculation left unstored when a form closes.

The cause of the clumsiness is that the choice about a taken number is made after the planner has already typed a number and description. I would rather move that knowledge into the position dialog. A label such as LabelVorhanden says "Die Position 7 ist im Projekt schon gespeichert; „Ersetzen" ersetzt sie.", the OK button reads "Ersetzen", and the stored description is offered in EditBezeichnung. A planner who wants both types another number. store then becomes a plain replace-or-append that returns whether writing worked, and the question about keeping both disappears. I keep the free-number search, renamed firstFreeNumber, because copying a position in the project window still needs a proposal like "1.2-2". I also add indexOf, since the form, the sheet texts and the project window all need to find a number.

Renumbering is different from saving. It must never silently overwrite, so the dialog disables its OK button when the typed number is already held, and the test checks that the button is disabled. Copy and renumber work on the selected row of the sorted view. The first test should show the list in natural order ("pos 1.2" before "Pos 1.10") and reversed after a header click. Selecting row 1 after that click must open "pos 1.2", so the test proves the proxy row is mapped back to the right position.

Closing a form over a calculation that is not stored asks "Position 4.2 speichern?" with Speichern, Verwerfen and Abbrechen. Abbrechen keeps the form open. Once the calculation is stored, closing asks nothing. Without a project nothing is asked at close. Pressing save without a project instead asks "Neues Projekt…", "Projekt öffnen…" or cancel. That is why the save button must be enabled when no project is open, while a project opened read-only still refuses positions. ButtonSpeichernClick returns bool so the closing path knows whether to let the form go.

The CSV schedule has its own edge cases:
- The German file uses semicolons and decimal commas; the English one uses commas and decimal points. Both start with a BOM and use CRLF line ends.
- A description beginning with "=" is prefixed with an apostrophe, so a spreadsheet does not read it as a formula.
- Quotes in a description are doubled inside a quoted field.
- If the target folder is missing, one message appears and no file is left behind.

A number holding "%2" must still survive both the dialog hint and the stored number. So in the hint I substitute the number once into a template that has only %1, and never run arg over the result again.

The test fixture has to follow these changes. By default it answers the position dialog by pressing OK through a shared pressOk helper, which returns Rejected when OK is disabled. It answers the closing question with "Verwerfen" or "Discard". withProgramOpen hides its form instead of closing it, so closing cannot trigger the new question. resetShellState clears the dialog hook.

New tests should pin down:
- the dialog texts and the stored description;
- copy and renumber, and that the file matches the session afterwards;
- that the window fits the screen and shows at least 15 rows;
- both CSV styles;
- the closing question in each of its answers;
- making a project on first save.